Typing into a filter on a long result list is sluggish. Every keystroke asks the filter about every kept row, one after another, and most of that time goes to waiting on memory, because sorted rows are scattered across the heap. On a machine with more than one core, a long list should be filtered faster. The shown rows must still come out in kept order, each row must be asked about exactly once, and cached row numbers must still be parsed only once per row.

Today `CGfxListModel::SetRowFilter` walks `m_rows` from 0 to the end. For each kept row it prefetches the row eight places ahead and pushes the index into `shown` if `accepts` returns true. That single pass is memory-bound. I plan to move the loop into a const helper that collects the accepted kept rows in a range [begin, end) in ascending order. Once `m_rows.size()` reaches 20000 and `hardware_concurrency()` is above 1, I split the rows at the midpoint. The first half runs on the calling thread and the second on a `std::thread`. After the join I append the second result to the first, so the order stays the same as a single pass. Below the threshold, or on a single core, I keep the plain pass, because a thread costs more than it saves there.

The tricky part is what the predicate touches. Filters read cells, and through `KeptNumber` they can trigger the lazy parse, which writes the row's mutable `number`. The two threads only ask about disjoint rows, so each row's cached number is written by one thread. The parser itself is called from both threads, though, so it must keep no state of its own. The comments on `RowFilter`, `NumberParser` and the view's `SetRowFilter` need to say that the filter only reads and may be called from two threads.

The test needs a list well above the threshold: 50001 rows, sorted by number descending, filtered to multiples of three. It should check the shown count and that every shown row's text comes out in order. It should also check that the parse count equals the row count, which means each row's number is parsed once. The test's `g_parses` counter becomes `std::atomic` because both threads increment it.